When a data file in the installation is a symbolic link rather than a regular file, it is not clear what the data-file copy does with it. It might replace the link, compare the upgrade against the link's own date, or write through a link that points at nothing and create a file somewhere unexpected. The wanted behaviour is this. A link to an existing file is updated through the link and stays a link. The age check uses the date of the file the link leads to. A link to nothing is refused with a message that names it.

The copy-data-files tests already cover files reaching their directories, refusals being reported, and a directory link planted in a subdirectory not carrying files outside the installation. Nothing yet pins down a target that is itself a link to a file. I still need to check how the copy step opens and dates its target. It probably either looks at the link's own metadata or removes and recreates the path. Either way, a deliberately linked data file would lose its link or be judged by the wrong date.

I want the link preserved and the write to go through it. Installations may point data files at shared copies on purpose, and replacing the link with a regular file would quietly break that sharing. The date that decides whether the upgrade is newer must be the target file's. A link's own timestamp says nothing about the data behind it. A link that leads nowhere is the case I don't want to write through. Following it would create a file at whatever path it names, and that can be anywhere. So it is refused, and the refusal message names the link's full path and says it is a symbolic link that leads nowhere. The link itself is left as it was.

The test builds three targets in JOB, each a link into SYS. The upgrade's files are set an hour back. One target leads to a file two hours old, so it should be copied. The second leads to a freshly written file, so it is newer than the upgrade and should be "Not copied", with the ordinary "Cannot copy file   newer.DAT" box. The third leads to a missing SYS/nothing.

After the update, the test checks several things. The first link is still a link, and its real file holds the upgrade's contents. The newer real file is untouched. The dangling link is still a link, and SYS/nothing was not created. The message boxes include both refusal texts exactly.

The copy code needs to resolve the link before comparing dates and writing. It also has to distinguish a link with no target from a target that is simply absent. A plain missing file is still a normal copy; a dangling link is not.